The decimal output lists offer only feet and inches units, so a metric user cannot show results in millimeters, centimeters, meters, square yards or square meters. A locale that writes "2,5m" should also be honored from the saved options. Switching back to fractional output must still land on a valid choice.

Right now FormatItems gives decimal mode four items ("None", "Feet and Inches", "Feet", "Inches") and square decimal mode two ("Square Feet", "Square Inches"). I am adding "Millimeters", "Centimeters" and "Meters" after "Inches", and "Square Yards" and "Square Meters" after the square pair. Appending them keeps the existing positions stable, so the decimal format codes and the saved positions keep their meaning, and the display side can map the new positions to their own codes. The catch is FormatPositionAfterFill. When the panel refills for fractional mode, the non-square list has only three items. A metric position of 4 or more would fall through to return p and point past the end. I map it to 1, "Feet and Inches", the natural fractional home for a length. The square branch's handling of positions 2 and 3 still needs a look.

StartUp also has to copy saved.decimalComma into options_ so metric entry can read a comma as the decimal point. Tests should pin down the seven decimal items and the four square items, that FormatPositionAfterFill(0, false, 4..6) returns 1 while the existing mappings stay unchanged, and that decimalComma survives StartUp.